The generated melodies wander. Each note is a random step from the last, with nothing pulling it back, so a phrase can drift up or down and linger at the edge of the range. Phrases on a low first chord also start an octave up, high in the range. I want melodies that start near the middle of the range and settle back towards it when they stray. The range should also sit one degree lower, so tunes stay in a comfortable register.

Right now `Step()` draws from a fixed table whose steps sum to zero, but it knows nothing about where the melody is, so the walk is unbiased and can run to `kLowDegree` or `kHighDegree` and stay there. The starting note adds to this: a first chord below 3 is lifted by 7, which puts the phrase near the top of the old -2..10 range. I'll move the range to -3..9 and name its centre, degree 3. `Step` will take the current degree, and when the note is more than 2 degrees from the centre and the drawn step points further out, it flips the step with probability 0.75. I prefer this over reshaping the table or hard-clamping. The table's character stays, zero steps are untouched, and a melody can still reach the edges sometimes, so it isn't pinned.

For the start, I'll shift the first chord by whole octaves towards the centre before taking the nearest chord tone. With the integer division, a chord from 0 to 6 stays where it is, which is already within 3 of the middle. What happens at the range ends still needs a look, probably clamping elsewhere. Motif steps get recorded after the lean, and reused steps are replayed without it, so a repeated motif could still drift a little. A test should run many seeds and check that the average melody degree stays near 3, that notes seldom sit at the bounds, and that output stays the same for a given seed.